The viewer has no way to split lines into columns on a delimiter. Users who page through tabular files (CSV, tab-separated, space-aligned) want a --columns option that takes one delimiter byte, tab, spaces or off. It should also be settable and queryable from the in-viewer option prompt like the other view options.

Right now show_view_option handles a few named view options, such as the jump target, by formatting a message and returning false for anything unknown. apply_view_option handles "highlight" by adding the text and "jump-target" by parsing it, and rejects everything else. I'm adding a "columns" branch to both functions and putting the real logic in a separate display module. columns_describe fills the message buffer, and columns_set parses the value and reports whether it was valid. That keeps parsing and rendering state out of this file. When parsing fails I show an error naming the accepted forms but still return true, because the option name itself was recognised. That matches how a known option with a bad value should behave, as opposed to an unknown option.

The command-line parser needs a look for one case. The value of --columns can be left out, so it must never take the next argument as its value. Tests should check that bare "--columns" and "--columns -S" leave -S to be parsed as its own flag. They should also reset the state with columns_set("off") afterwards so it doesn't leak into later cases.